Each gridding method is described in pieces scattered across the code. Its name and its point and node limits sit in an internal table, and the function that grids it is chosen somewhere else. Only numbers index that table, so a method cannot be looked up by name. I want one public description of every method, covering number, name, limits and gridding function, so the form, the run and the limit checks all read the same facts.

This limits tool has two loops over the methods. The first checks that a method that will not take the points refuses them cheaply. The second grids each method at its point limit onto a 100 x 100 grid and checks it stays under 10 s. Both call gridding::capacityOf(m) for .name and .points. That function and its Capacity struct belong to the internal gridding header, and I am removing them. In their place goes a public table in contourgrid.h, where each entry also carries its number and a pointer to the function that fills grid.z. The entries keep the field names name and points, so every call site here only swaps the lookup for GriddingMethodOf(m). Nothing else in the tool changes. I could have kept capacityOf as a thin wrapper, but that would leave two names for one fact, which is the very thing I am removing.

The tool only asks for numbers 1 to 9. The edge case is outside that range. The old table sent any such number, 0 included, to a Kriging row. The new lookup sends it to methods[1], which is also Kriging. So the unit test that loops m from 0 to 9 should still expect the same "more than Kriging can take (2000)" message for 0. That test and this tool both pin the limits and the refusal text. A new test should check that GriddingMethodNumber returns each method's own number from its name, and 0 for a name it does not know.